Each of the APN name, GPRS user and GPRS password fields carries its own comment with a hard-coded character limit of 40 or 20. That repeats what the field's size already implies. The catalogue's labels and layout now come from one place, the settings' descriptions. The memory map should state the terminated-text rule once, so a stated limit can never disagree with the byte layout.

Today ApnName is 41 bytes and GprsUser and GprsPassword are 21 bytes each. Each has a trailing comment saying "up to 40 characters" or "up to 20 characters", and only the APN comment spells out the format: the characters, then ";", then zeros. The limits are just size minus one, but they are written as separate numbers. Anything that reads these comments as the source of a limit has to trust that nobody changed the size without changing the comment. With the catalogue moving its non-value data into the settings' descriptions, the length limit there should probably come from the field's size. So the memory map should describe the rule, not repeat its results.

I could add a max-length constant for each field. That adds three names that must stay in step with the sizes, even though the rule is the same for all terminated texts. One shared comment above the three fields states that the ";" uses one byte, so the text holds one character fewer than the field's size. It covers all three fields and any later ones.

The edge case is a text of exactly size minus one characters: the ";" then fills the last byte and no zeros follow. Tests should pin down, for each field, that the allowed length is size minus one and that a text of that length puts ";" in the field's last byte. Whatever in the settings' descriptions derives these limits still needs a look to confirm it uses the same rule.